Several source files in the loader code, this one included, do not match the project's formatting style. Trailing comments are misaligned, continuation lines break at odd points, and some lines overflow while others are wrapped early. Reformat the code to the project's clang-format settings with no change in behaviour, so that later diffs show only real edits and stop picking up whitespace noise.

The loader file has four spots that are out of style. In the FieldCopy struct, the trailing comments on source and raw are not aligned with each other. In PolisBaseLoad::run, the ternary that builds set is wrapped after its second operand. The failure message that formats the file, record number, field name and errorString is split in the middle of the arg call. The ntx.create call inside the if-with-initializer breaks its arguments across lines. The formatter, with its current column limit, wants whole expressions kept on one continuation line after the assignment. It also wants consecutive trailing comments aligned. I'm simply applying the tool's output and not rearranging anything by hand. A hand edit would drift again on the next format run.

Other files need the same treatment: long calls wrapped, a short empty constructor body collapsed onto one line, and an initializer-list column fixed. Nothing semantic changes. The ternary still feeds setValue or builds an XbaseStatus from value.error(). The Russian message text is untouched, and the create arguments and the !created check stay the same. No new test is needed. The existing load tests should pass unchanged, and a rerun of the formatter should report no differences.